Compacting the collection and then checking the new copy uses far more memory than it needs to. Both steps read every page only once and in order, so a large page cache does not make them faster. It does more than double the peak memory, because the copy's new file and the sorter for its indexes take the same amount again. Maintenance should stay fast and keep its memory footprint modest.

Right now compactCollection sets the source's cache_size to -262144 before it runs VACUUM INTO. verifyCopy sets the same 256 MB on the read-only copy before its quick check and the table, field and count checks. Both jobs make one ordered pass over the pages, so a big cache holds pages that are never read again. A million-stamp collection ran no faster with 256 MB, and the peak memory was more than double. I will bring both down to a 16 MB cache (-16384 KiB). To keep the copy step and the check step from drifting apart, I will put the pragma in one small helper and call it from both places. A separate magic number at each call site is how they could get out of step.

The report cursor elsewhere also enlarges the cache and then restores it. That code is being removed in the same effort, so I am not adding any save-and-restore here. The copy's connection is opened only for verification, and the source connection is opened exclusively and scoped to the vacuum, so the setting dies with each of them. A test should check that compaction followed by verification still succeeds on a realistic collection and that the fingerprints still match. If feasible, it should also check that the maintenance connections report the smaller cache_size.